The editor's interface cannot be translated. The main window's menu titles (File, Toolbars, ?, View, Edit, Window), the toolbar captions, the Level Pack dock title and the "Activates this window" status tip are plain English literals. Qt's translation tools never see them, so a translator has nothing to work on and a loaded translation cannot change them. Every user-visible string in the main window should be marked for translation and shown in the user's language when one is installed. The names that saved layouts use to find bars and docks must stay exactly as they are.

The main window builds its menus and bars from plain character literals. `fileMenu` creates "&File", and `createMenus` creates "&Toolbars", "&?", two "&View" menus, "&Edit" and "&Window". The constructor builds six toolbars from a table of object name and caption pairs, and the level pack dock from "Level Pack". `listWindows` gives each listed window the status tip "Activates this window". None of these goes through `tr`, so lupdate extracts nothing and QTranslator is never asked. The same work is under way in the other app files: the Problems panel, the About box, the save flow, image export and the Window commands. The main window should not be left as the one English-only surface.

For most strings the fix is to wrap the literal in `tr(...)`. MainWindow is a QObject with its own translation context, so no helper is needed. The namespace-level structs that declare tr functions suit free-function files such as the window commands and image export. They are not needed in a class that already has `tr`.

The toolbar table needs more thought. Its captions sit in a local array of `const char*` pairs, and `tr` cannot run there as part of a constant initializer that lupdate can read. I will mark each caption with `QT_TR_NOOP` so lupdate records it in MainWindow's context, and then call `tr(caption)` at the point where the QToolBar is constructed. This keeps the table's shape and the loop over it. The alternative is to pull the captions out into separate `tr` calls inside the loop, which would split the name and caption pairing that the comment relies on. `QT_TR_NOOP` depends on the context matching, and it does here because the later `tr` call is MainWindow's own.

The object names must not be translated: "Bar128" through "Bar192" and "LevelPackDock". Saved layouts find bars and docks by these names, so changing them would break `restoreLayout` for every existing user. Only captions are wrapped. Window titles listed in the Window menu come from documents and are not translated. The "&%1 %2" numbering format also stays as it is, since it holds no words. Mnemonic ampersands stay inside the source strings so translators can place their own.

There are some edge cases. "&View" appears twice; lupdate merges identical source strings in one context, so one translation covers both menus, which is what I want. "&?" is odd to translate, but wrapping it lets a locale pick a more usual Help label. With no translator installed, `tr` returns the source text, so English behaviour stays the same.

A test should check that the six toolbars still carry their object names and still show the English captions when no translator is loaded. It should also check that the level pack dock keeps "LevelPackDock" and the title "Level Pack". If the suite can install a small QTranslator, a test with one caption translated would confirm that the `QT_TR_NOOP` context matches the later `tr` lookup. Beyond that, the translation source file probably needs regenerating so these strings appear under MainWindow's context, and the build's translation setup still needs a look.